In the main window, pressing Tab moves focus in the wrong order. The period selection controls (month and year, from and to), the confirm and edit buttons, and the saving, print and exit buttons are out of sequence. Focus should move through the form in a natural order: period controls after the telephone field, saving buttons after the e-mail field.

In buildPages the pages are created and added to Pc_struktura as tabs. The date-range combos (cb_odmc, cb_odrok, cb_domc, cb_dorok), bb_zdane and bb_edycja, and the buttons bb_zapisw, bb_zapis, bb_druk and bb_wyjscie get no explicit tab order. Focus therefore probably follows creation order, which does not match how the window reads. The wanted order is: the phone field e_tel_inst, then the period frame and its two buttons, then dt_rok_inst, e_fax_inst and e_mail_inst, then the save, print and exit buttons. The field widgets live inside the generated pages, so I look them up by object name with findChild once the pages exist.

I could write a run of QWidget::setTabOrder calls here. Instead I'll use a shared chaining helper in pages/pagelayout.h, so other pages can order their tabs the same way. findChild may return null if a name changes, so I need to check that the helper skips null entries rather than breaking the chain. A test should press Tab from e_tel_inst and confirm focus reaches cb_odmc, and that pressing Tab from e_mail_inst reaches bb_zapisw.